Asking whether the current thread is the user-interface thread, and finding a window's record from its handle, happen on nearly every message, and both should be cheap. Remembered answers must still be right at the moment they are asked. A "no" from before the model starts must not outlast its start. A "yes" must end at shutdown and must not carry over to another thread or to another thread's model. A destroyed window must read as gone at once, with empty text, zero length and zero style. The framework's look-up tests should cover all of this.

The framework's look-up tests already cover two look-ups that remember answers: a window's object, through attach and detach on every thread, and a message's entry in the maps. Two more look-ups sit on the same hot path. One is ui::IsUiThread, which every checked entry point asks. The other is the lookup from an HWND to the window's record, which text, long-pointer and send calls all go through. It makes sense for these to remember their last answer too, but only if those answers track model start, shutdown, thread identity and window destruction as strictly as the existing caches do.

For the thread check, the risky cases are timing and identity. The check can be asked before ui::Initialize, and a remembered "false" there must not survive the start. After ui::Shutdown the answer has to drop back to false. A second thread must get false while the model is running. A model started on a worker thread must make that worker, and not the main thread or a thread the worker spawns, the user-interface thread. It is probably simplest to key anything remembered to the current model, so that a start or shutdown invalidates it, rather than to the thread alone. A per-thread flag that is never reset would fail the before-start case.

For the window record, the case that matters is the one the remembered answer makes easiest to get wrong. The record asked for just before DestroyWindow is the one most likely still held. After destruction, IsWindow must be false. GetWindowTextLengthW and SendMessageW with WM_GETTEXTLENGTH must both give 0, and GetWindowLongPtrW for GWL_STYLE must give 0. Destruction therefore has to clear whatever is remembered for that handle. Shutdown probably needs to clear it as well, because a later model could hand out the same handle value.

The tests run against the headless backend in unattended mode. One test checks the thread answer across the whole start, shutdown and other-thread sequence, including a model that lives on a worker thread. The other creates a popup Static window titled "first" and checks that its text length is 5, which makes the record the most recently looked up. It then destroys the window and checks every read path for the gone answer. The file's opening comment should widen to name all four look-ups.